Reading a global name that neither the script nor the host object defines quietly yields undefined, so a misspelt variable in a script runs on with a wrong value instead of failing. Reading an unknown global should raise the usual ReferenceError at the point of the read. `typeof` on such a name should still answer "undefined", and script-defined globals and host members should behave as before.

Today setGlobalMembers puts a memberChain behind the global object. Its fallback is a fresh object whose prototype is the global's old prototype. When memberOf gives a negative code for a name, the Proxy's get trap hands the lookup to Reflect.get on that fallback, and an unknown name ends up as undefined. A proxy in a global's prototype chain also answers the existence check, so the engine probably treats every name as present and never raises its own ReferenceError. The same memberChain probably builds ordinary host objects too. There, Host.nothingHere must keep returning undefined, so throwing has to be limited to the global case. I'll add a flag to memberChain that only setGlobalMembers sets. With the flag set, a string name that the dispatcher rejects and that Reflect.has cannot find on the fallback throws a ReferenceError. Inherited builtins still resolve through Reflect.has.

typeof works because it apparently never reaches this get trap. Assigning to a new global should still work, since a set does not go through get. The renamed test should check several things: a script's own function still wins over the host's alert, typeof nothingHere gives "undefined", Host.nothingHere gives undefined, a bare read inside a try is caught as a ReferenceError, and a plain assignment can be read back.